The search library's public interface exposes two helpers, `hitTitle` and `matchingLine`, along with the `MatchLine` type and the `kLineLookBack` constant. They exist only so the list view's row builder and the text export can share them. I want the search interface narrowed so that callers get only `describeHit` for list rows. The list row and the export should each own how they read a hit's title and matching line, so either can change without touching the other. The export's output must stay exactly as it is today: same titles, same matching lines, same truncation.

Today `HitPrinter` builds each record from `search::hitTitle` and `search::matchingLine(...).text`. `matchingLine` seeks back at most `kLineLookBack` bytes from the match. It asks the stream for that many buffered bytes and uses `memrchr` to find the last line feed. If it finds one, the line starts just after it. If there is none and the look-back reached offset 0, the line starts at 0. If the buffer holds fewer bytes than requested, the line starts at the match itself. It then reads at most 2 * `kLineLookBack` bytes, strips the line end and records `matchAt`, which the export never uses. `hitTitle` takes the title from the mail index, from the third line read at `itemOffset` for a message, or from the single entry line for a file board. It returns nothing for chat and Notewall hits.

The export and the list row want different things from the same hit. `describeHit` also needs `matchAt` and a width, and it is being reworked to read the title and the line itself with `readLineView`. After that rework nothing but the export would use the shared helpers. Keeping them public just for one caller ties the search header to export details.

I'll move the export's version into the export file as file-local code. The export keeps the buffer-based `memrchr` lookup because it sees a hit in nearly every message, and reading line by line there would cost more. The export copy drops `matchAt` and returns a plain string. I considered having the export call `describeHit` instead. That doesn't fit, because `describeHit` shapes a row for a given width and the export needs the whole line.

The export file then needs the line and text utilities for `messageTitle`, `withoutLineEnd` and `stripLineEnd`. Those probably come from `loglines.h` and `textutil.h`, so I'll include them. The search source stops including `loglines.h` and keeps its own private look-back constant. Both copies must use the same 4096-byte look-back and 8192-byte cap, or the export's output shifts. Any other callers of the removed declarations still need a check.

Tests should pin the export output down as unchanged across these cases:
- A match whose line starts within the look-back.
- A match whose line starts more than 4096 bytes earlier, so the line is taken from the match.
- A match near the start of the log with no preceding line feed, so the line starts at 0.
- A line longer than the cap, which is cut off.
- CRLF line ends.
- Titles for mail, message board and file board hits, and an empty title for chat and Notewall hits.